Updating an Oakham or a Rushton mouse from a download fails every time, and it shows up as a firmware file fault. The server hands out only the firmware image. The flashing program, however, expects other files in the folder it is given. For Oakham these are the old firmware and "Config.ini". For Rushton it is the update program itself. Those files already sit in the model's local update folder, next to an older image.

A download for these mice should flash the newly downloaded image together with the local files. The model's local folder must stay exactly as it is.

Today, once `slot_savefile` accepts the downloaded file, it passes the model's download folder (`m_cloudsFolder` plus `mText`) straight to `callLibrary`. That folder holds only what the server sent. The Oakham and Rushton flashing programs look in that folder for everything they use, so they miss their companion files and the library reports a file fault on every attempt. The missing files exist under the application folder in `Update/Local/` plus the model name.

I considered pointing the library at the local folder and dropping the download in there. That would overwrite the older local image, and the local folder has to stay as it was. Copying only known file names would need a list per series, and the sets differ (old firmware and Config.ini versus the program itself). So I copy the whole local tree, including hidden files and subfolders, into the download folder. Before each copy I remove the file already at the target, because `QFile::copy` does not overwrite and copies from an earlier update must be replaced. The downloaded file itself is skipped by comparing relative paths, so the older local image never overwrites it. `mkpath` covers nested folders such as `old_version`. If the local folder is missing, or a copy fails, I log it and return false. I still call the library anyway, so that whatever is missing surfaces as its usual file fault rather than a new error path. I do this only when `seriesCode` gives the Oakham or Rushton series. I also need to check that the two folder strings agree, since one joins `m_cloudsFolder` with a slash and the other does not.

The new helper needs a declaration in the header. The end-to-end test should run each series through a fake flashing program. That program checks that each companion file is present and that the image it reads holds the downloaded bytes, not the older local ones. For that the fake program needs a byte-comparison command. The simulation setup also needs to put an Oakham mouse on the bus.